When several flows are probed at once and one answer comes back as "other", the caller cannot tell what the router said: host or network unreachable, port closed, administratively prohibited, or packet too big. Each flow's answer should carry that kind, both for IPv4 and IPv6, so traces can explain why a path stops.

The header already has the TUnreachable enum, described as what a destination-unreachable or packet-too-big report said about a prOther probe. But the default SendFlowsUs sends its probes one after another through SendEchoUs, which only gives back a TPingResult, RTT and source. The ICMP type and code are gone by then, so that path cannot know the kind. I could widen SendEchoUs to report it, but that form has many callers and a fixed contract. I'd rather keep it as is and have the fallback mark a prOther answer as Other. Platforms that read the report themselves, or send the flows at once, override SendFlowsUs and fill in the real kind. The comment has to say this plainly so callers don't read Other as "something unusual". I'm also putting the enum one enumerator per line now that it is long.

The tests should pin the mapping from type and code to kind for both families. IPv4 code 13 is Prohibited even from the target, IPv6 type 2 is FragmentationNeeded, and IPv4 type 11 under IPv6 is Other. Expired and success answers should carry None. A testbed case with a rejecting router should show Host for IPv4 and Prohibited for IPv6 on every flow.